Playing a song from the board knows nothing of teams yet. In a team game the playback window should receive the game so teams can buzz in, and a booking should sound the bell from the game folder. Teams changed in the options should show on the board at once. Loudness levelling should measure only the part of the song the slot actually plays, not the whole file.

Today playModal makes the analysis and sets the player's gain with m_leveller->outputGain(path) when levelling is on. That measures the whole file, even though a slot may play only a snippet of it. The fix is to look up the slot's snippet with SnippetsFile::forSong, using the saved paths, the title and the path, and to pass its start and end to outputGain. I still need to check what forSong returns when a song has no snippet, and how outputGain reads an empty range. Probably both fall back to the full song. After that, the Riproduzione window is built. If the board has a game, I hand it over with setGame. That call also takes an optional chime player for gr/prenotazione.wav.

I use a second QtMediaPlayer for the chime rather than the song's own player, so the bell can ring while the song keeps its state. I set autoStart to false and load it before the song starts, so the first booking rings with no delay. If the wav file is missing, setGame still runs but gets a null chime, and the window must handle that. The unique_ptr lives until the end of playModal, but it is declared after the window, so it is destroyed before the modal window. In showOptions I connect Opzioni::teamsChanged to Principale::setTeams, so the score strip updates at once. Tests should cover three things: the gain is measured over the snippet's bounds, no chime is created when the bell file is missing, and no game is passed when there are no teams.